The main window's tests reach every control and handler directly on Form1: the connect button, the link, the image buttons and status, the statistics download button and file list. The main window is being split into separate groups for connection, image and statistics, so these members no longer live on the window itself. The tests need to follow that structure so they build and keep checking the same things. That includes the unplug-during-transfer scenarios, where downloads and uploads must fail promptly, disable their buttons, and reconnect cleanly afterwards. No test behaviour should change, only where each control is reached from.

Today this test file drives the main window as one flat object. It calls Form1->Button1Click() to connect, checks Form1->link.isOpen(), starts a statistics download with Form1->Button8Click(), loads a picture with Button3Click() and sends it with Button4Click(). It reads ImageStatus, ProgressBar1 and Image1 straight off Form1. The two scenarios in view, the unplugged download and windowUpload, each pull the device mid-transfer through unplugDuring. They then check that the elapsed time is under kBound, that the only prompt is kNoResponse, that the link is closed and the action button is disabled, and that reconnecting after startDevice works with no prompts.

The need comes from the main window being split into groups. The connection controls and the link now sit on Form1->connection, the picture controls and their handlers on Form1->image, and the statistics download button and file list on Form1->statistics. Every test reaching those members through Form1 directly stops compiling. So I re-route each access to the group that now owns it. I also include device/ui/ConnectGroup.h, image/ui/ImageGroup.h and stats/ui/StatisticsGroup.h, because the member pointers on MainWindow are probably only forward-declared there.

I could add forwarding accessors on MainWindow so the tests stay untouched. The refactor exists to stop the window from being a grab-bag of every control, though, and forwarders would rebuild that surface only for tests. Going through the groups also makes each test show which part of the UI it exercises. Form1->folders.statistics stays on the window, since folder settings are shared and not owned by any one group. I keep reading it from Form1 as before.

The assertions must keep exactly the same meaning. In the download case the lambda passed to unplugDuring now calls Form1->statistics->Button8Click(), and afterwards I check Form1->statistics->Button8 is disabled. In the upload case the image group's Button4 must be disabled. Its status must still read "Sending Image...", its ProgressBar1 hidden and Image1 still visible, because the picture stays loaded so it can be sent again. After reconnecting through connection->Button1Click(), image->Button4Click() must end with "Send Successful!". One subtlety worth a look: the groups have to share the same link object. Otherwise a closed link seen by the image group would not match connection->link. The tests assert on connection->link after an image-group action fails, so they implicitly pin that down.

Other test files need the same treatment. The image upload test passes Form1->connection->link to picture::upload. The fault matrix routes actions such as Button9, Button5, Button7 and Button10 to their new owners. The settings action's Button10 goes to connection, which is a little surprising, so I follow where it actually landed rather than guessing. The access test reaches FileListBox1 and Label11 through statistics. Any other file still using the flat names will fail to compile, which is a useful signal.

No new test is needed, since the existing ones already cover the behaviour and I am only changing the access path. What they pin down stays the same. Unplugging mid-download leaves only whole files and a bounded wait. Unplugging mid-upload leaves the picture ready to resend. Both recover on reconnect without any prompt.